Each Layer I and Layer II band class reads its own sample codes from the stream and writes the scaled samples into the polyphase synthesizers itself. The same group counting, sample stepping and first/second output routing is repeated in every band type, so the layers are hard to change or check together. I want the band classes only to describe what codes they carry and how to scale them for each output, with the reading and emitting done in one shared place. Decoded output must not change.

Today an L1Band, L1StereoBand or L1IntensityBand pulls its code through L1Channel::ReadCode in ReadSampleGroup. Its EmitSample then writes Fraction() times the scale through WriteFirst and, for the second output, WriteSecond with the ChannelChoice. The intensity band writes the same fraction twice, once with the channel's scale and once with right_scale_. Layer II repeats the pattern: three samples per group, ScalePart picking the scale factor from the group index, NextSample stepping modulo 3, and a sample_ counter in each band. The stream handling and the output routing are interleaved in every subclass, which is where the duplication comes from.

I'll replace both virtuals with one const method. It hands a collection of per-subband code descriptions to the shared reader: the width, factor and offset for Layer I, or the quantisation class for Layer II, plus a scale factor per output and part, and flags saying which outputs get the sample. For Layer I all three parts carry the same scale. The intensity band passes right_scale_ as the second scale only when a second output is wanted. The stereo band's right channel is still added when no second output is wanted, with both flags false. That way its bits are still consumed and the bitstream stays in step. A band that sends nothing adds nothing. I'm not giving each band its own reader, because that would keep the duplication I want to remove.

The base class, the frame loop that maps ChannelChoice onto the `second` flag, and the Layer II headers (sample_, L2Scales::ForPart, the samples array) all need updating. Tests should decode mono, stereo and intensity frames of both layers and compare the output with the current output. They should also cover a single-channel choice on stereo input, to show the right channel's bits are still skipped correctly.